The pixel and image-wrapper code still sits under the old `pelkora::pixel` and `pelkora::tl` namespaces, while the image-processing code lives in `pelkora_sdk::ip`. That leaves the SDK split across two top-level namespaces. Everything should move under `pelkora_sdk`, with the image wrapper named for what it is (`pelkora_sdk::image`) instead of "tl". The image-test helper header has to keep compiling and behaving exactly as before once the code moves.

Right now this test helper header reaches into `pelkora::pixel` for `find_format`, `ImageView` and `Codec`, and into `pelkora::tl::Image::from(...).view(...)` to build a view over a `Tarvo::IZtImage`. The `Image` and `ImageBuffer` classes declared by "image/image.h" are moving to `pelkora_sdk::image`, and the pixel code to `pelkora_sdk::pixel`, so the old qualified names will stop resolving. Inside `pelkora_sdk::ip` the other files can drop the prefix and write `pixel::` or `image::` directly. This header is in `namespace image_test`, so it needs the full `pelkora_sdk::` spelling. I will not add a namespace alias or a `using` here. A test helper included into many test files should not inject names, and full qualification makes it obvious which layer each call goes through.

The helpers `pf`, `view`, `samples` and `set_samples` keep their signatures, apart from the return type of `view` now being spelled `pelkora_sdk::pixel::ImageView`. Their behaviour does not change: a format is still looked up by name, codec lookup still goes by `format->value`, and the "test" location string is still passed through. I am also moving the "image/image.h" include into sorted order, matching the filter test helper and the converter sources. Any other file that still names `pelkora::` needs checking too, because a stray one will fail to build rather than misbehave. The existing image tests cover this. If they compile and pass unchanged, the round trip through `samples` and `set_samples` is still correct.